The alarm notification client keeps a notice that arrives while the server's answer is still outstanding in a std::optional. I want that waiting notice held in plain members instead, so the header no longer needs <optional>. The behaviour must stay exactly as it is: a notice sent before the server has answered the first one still replaces that first notice on screen.

Each Entry holds the server's id nId, a bPending flag and an optional queued notice. Show stores the notice in queued while a call is out. Once the reply arrives, the callback sets nId if the call succeeded. It then takes the queued notice, resets it and calls Send again, so the newer notice goes out with the id it should replace. I am replacing the optional with a bQueued flag next to a plain AlarmNotice, probably to keep the header within an older language standard. No extra bookkeeping is needed: the flag carries the same meaning as the optional being engaged.

Show assigns the notice and then sets bQueued. Several calls while pending simply overwrite it, so only the newest survives, as before. In the callback I clear bQueued before copying and sending, because Send marks the entry pending again and a later Show must be able to queue afresh. A test should send two notices before the first answer arrives. It should check that the server receives two, that the second one's replaces equals the first one's id, and that the second summary is "Kanal 2 „Licht A“ wieder eingeschaltet".